SystemSounds, Log and NotificationCenter each keep their own list of observers, with their own token type and their own cleanup and snapshot logic. The same bookkeeping is written three times with small differences. I want one shared way to register observers, so callers hold the same kind of handle everywhere and a sound observer behaves like the others.

Right now SystemSounds::addObserver wraps each observer in a shared_ptr. It stores a weak_ptr in observers_ under mutex_ and prunes expired entries on every add. It hands back the shared_ptr as an ObserverToken. playSystemSound then calls liveObservers, which copies out the locked pointers under the lock. That way an observer can add or drop observers while it runs without deadlocking. Log and NotificationCenter each do the same thing their own way.

I'm moving SystemSounds onto the shared foundation::Subscribers, keyed on the sound pointer. addObserver will return a foundation::Subscription, and playSystemSound will just call notify. The header loses ObserverToken and liveObservers. The test fixture and the app member that holds the sound observer also need their types changed to Subscription. Probably the rest of the observer files get the same treatment at the same time. mutex_ still guards sounds_.

Subscribers has to keep the guarantees the old code had. An observer must be able to subscribe or unsubscribe from inside a callback without deadlocking. Dropping a subscription must stop later calls. The tests should pin both of these down.